When a user drags a control in the module's editor, the host sees only separate one-shot edits, each with its own begin and end, instead of one continuous gesture from grab to release. Hosts then record automation and undo step by step instead of as one move. A drag should open a single edit on grab, send every move inside it, and close it on release. It should also close if the view is removed or destroyed partway through the drag.

Right now the editor has one edit path, applyEditorEdit, which begins the edit, stores the value in paramValues, sets it on the controller, performs it, and ends it, all in one call. That fits clicks and typed values but breaks up drags. I want the editor to hold the gesture open across moves. The split belongs in a separate EditorEdits interface next to EditorHost, so the view gets the narrow begin/perform/end calls as their own reference. createEditorView then takes the plugin three times: once as the host, once as the edits sink and once as the IComponent pointer. performEditorGesture has to keep the same order as applyEditorEdit: store the value, call SingleComponentEffect::setParamNormalized, then performEdit. Otherwise the snapshot state and the controller's value drift apart.

The view has to own the gesture's lifetime. A drag that is cut short by removed() or by the destructor must still call the end, or the host is left with an open edit. A test should pin down that a drag produces exactly one begin, several performs and one end, and that tearing down the view mid-drag still ends the gesture.